The FTP browser gets stuck one level below the server root. Up from "/pub" does nothing, so files at "/" cannot be reached that way, and the Up button stays active where it has no effect. Open accepts anything typed as the file name: an empty name, a path with "/", "." or "..", or the name of a folder. Delete removes the selected entry at once, with no question. The list cannot be reached with Tab in a sensible place, and Backspace and Delete do nothing there. The browser should behave like a normal file dialog.

Today GoUp strips trailing slashes, finds the last "/", and returns whenever that slash sits at index 0 or is missing. So "/pub" can never climb to "/", and the comment even calls that intended. The Up button's enabled state is only set by the loop in ShowBrowsingView, which ties it to browsing. It has no idea where in the tree the dialog is, so at the root it stays clickable and silently does nothing. The context menu has the same blind spot.

I want "/" to be a real destination. In GoUp, a slash at index 0 now means "go to /". Only a path with no slash, or one that ends up empty, does nothing. Alongside that I add a small AtRoot check on Directory(), where empty or "/" counts as the root. UpdateUpButton enables Up only when connected, the list is visible, and the dialog is not at the root. It needs calling wherever the directory or visibility changes: when the browsing view shows, right after Navigate queues a listing, and on ListingDone. The context menu also greys IDC_UP when connected at the root. Since the button sits in the group ShowBrowsingView enables, I call UpdateUpButton after that loop so it has the last word.

For Open, the accept path in OnCommand now goes through a new Open instead of calling done directly. ProblemWithChosenName returns a message for each bad case: an empty name, a name containing "/", "." or "..", a name IsUsableName rejects (control characters), or the name of a folder in the current listing. A name that matches no row is fine, because the upload creates it. On a problem I show a warning through MessageBoxes, then put focus back in the file-name field with the text selected so the user can retype. I use MessageBoxes rather than a raw QMessageBox because the tests can answer it in advance.

Delete now asks first, with different wording for a folder and a file. The box runs the event loop, so a listing can arrive meanwhile and replace the rows. After a Yes I check that the row still exists and is still the one selected before touching it. Otherwise I could delete whatever now sits at that index.

For the keyboard, I install the dialog as an event filter on both views of CRemoteFileList. Backspace with no modifiers goes up unless at the root, and Delete goes to IDC_DELETE. Both are consumed. An open label editor is its own widget, so it keeps Backspace and Delete for editing text. Filtering on the views rather than overriding keyPressEvent on the dialog keeps keystrokes in the file-name field untouched. The tab order puts the two views after IDC_LISTMODE and before IDC_SERVER, where the list covers the connection frame.

Tests should pin these down. Walking up from "/pub" reaches "/" and leaves Up disabled, and a further Up leaves the worker's directory at "/". Each bad name refuses Open and shows a warning. A folder name is refused while a new name is accepted. Delete asks, and does nothing when the answer is No. Backspace and Delete on a focused view trigger their commands. Test init should answer message boxes in advance and clear what was shown, so these boxes never block a run.